Searching with a regular expression that can match empty text treats those empty matches as no hit: ^$ skips empty lines and x* replaces nothing. Empty matches should count as hits, the way sed treats them, and the randomized pattern test should cover such expressions.

The randomized test picks from a fixed table of patterns, each paired with a flag that seems to mark it as a regular expression. It runs 120 rounds over files in a temporary directory. Every expression in the table needs at least one character to match, including "x\\(?" and "日本.テ". So the loop never checks how the engine handles an empty match. That case is now changing across the search code: replace-all, ex ranges, find-box cursor placement, and highlighting, where empty matches still paint nothing.

I add two expressions. "^$" matches only empty lines. "(foo)?$" matches at every line end, whether or not foo comes just before it, so lines without foo must count too. I note that in a short comment beside the entries. The table's other patterns and the round loop stay as they are.

Whatever reference the test compares against has to agree that these count as hits. That probably needs a look, along with the edge cases that random files throw up: an empty file, a final line with no line end, and runs of empty lines.